Several UI controls each keep their own private copy of the same double-to-int truncation helper. These include the sky view, the LED matrix and the LED scale layout. Each copy sits in its own anonymous namespace. Pixel coordinates must be computed the same way in every control so that ring radii, satellite marks, grid lines and scale ticks line up. Duplicated helpers can drift apart and should become one shared definition. The drawn output of the sky view must stay exactly as it is now.

The sky view drawing code has a file-local `Trunc(double)` in its anonymous namespace. It casts `std::trunc(v)` to int. The code uses it in three places. `PolarPoint` uses it to turn a polar offset from the centre into integer coordinates. The `ring` lambda in `Draw` uses it to size the concentric elevation rings as `d / 9 * k`, truncated and then halved. The satellite loop uses it to map elevation to a radius, `r - Trunc(r / 90 * elevation)`. The LED matrix and LED scale code each define an identical `Trunc` of their own. Three copies of a one-liner are easy to let diverge, for example if someone switches one to rounding.

I am moving the helper into a shared header under `ui/controls` as `TruncToInt` and including it here. A clearer name than `Trunc` makes plain that it returns an int, and that matters now that it is no longer local. I considered replacing each call with an inline `static_cast<int>`. I rejected that because the explicit `std::trunc` form states the intent. A single helper also keeps the choice between truncating and rounding in one place. The semantics must match the old helper exactly: truncate toward zero, not floor. Negative intermediates are possible, since the cosine and sine terms can push coordinates below the centre, and they must still round toward zero.

Every `Trunc` in this file gets renamed. The matrix and scale sources need the same treatment, and the scale header should pull in the new include. A test should pin `TruncToInt` on positive and negative fractional inputs, for example checking that -1.7 gives -1. It should also check that `PolarPoint` gives the same points as before at angles whose offsets are negative.